After each job the application checks the printer's paper state about a second later. That check currently runs inside PAPPL's timer machinery, and while it waits for the printer to answer, the rest of the Printer Application stalls: other printers, the web pages and IPP requests all wait on that one printer. A slow or silent printer makes this worse. The paper check after a job should still happen about a second after the job, at most once per printer at a time, but it must not hold up anything else in the system while it waits.

Today checkPaperAfterJob puts the printer's id in a heap-allocated int and registers a one-shot PAPPL timer callback for time(nullptr) + 1. When it fires, checkAfterJob looks the printer up by id. If the printer is not processing a job, it calls updatePaperState, then frees the id. The logic is simple, but PAPPL runs its timer callbacks while holding the system's lock. updatePaperState then takes the printer's lock and waits for the printer to reply to the status query. So the whole system stays locked for as long as one printer takes to answer. That is the stall.

Shortening the timer's work doesn't help, because the waiting is the work. Any PAPPL-run callback inherits the system lock. I'll move the checks to a thread of my own that holds no PAPPL lock between checks. A thread per job would be wasteful and would let checks for one printer pile up. So I'll use one long-lived worker, started lazily on the first request. It keeps a deque of due checks, each a printer id and a steady_clock deadline one second out, guarded by a mutex and a condition variable. The worker waits until the deque is non-empty, then waits until the front entry is due. On an early wake it simply loops, so a spurious wakeup or a newly queued entry can't make it run a check early. All delays are the same length, so the front is always the earliest due. The worker drops the mutex while it runs a check, so new jobs can keep queuing.

Several edge cases need care. If a printer finishes jobs back to back, I add a check only when none is queued for that id, so it gets one check, not a pile. The check still skips a printer that is busy again, as before. The stored system pointer is refreshed on every add. Before touching the system, the check asks papplSystemIsRunning and returns if it isn't, so a shutdown in progress is left alone. Lookup stays by id rather than by pointer, so a printer deleted in the meantime just isn't found. The worker object is allocated once with new and never destroyed, and its thread is detached. Destroying it at exit would leave the thread using a dead mutex.

Nothing else has to change: checkPaperAfterJob keeps its signature. The includes swap ctime for the threading, chrono and container headers.

A test should pin down several things. While a check waits on a printer that doesn't answer, other system work proceeds. The check happens no sooner than a second after the job. Two jobs finishing close together on one printer give a single check. A printer that is processing again is not queried. Whether the tests can observe the worker thread cleanly probably needs a look.